The README tells users to run taqsample to create a sample base and then taqcfg to look at its companies. Nothing checks that this sequence of commands works. A base from taqsample should show taqcfg both sample companies, each with its establishment code, so that the documented walkthrough stays correct.

The taqcfg tests run against fixtures that the Taqcfg fixture sets up. None of them starts from a base written by taqsample, so the README's two commands are never tested together. For the switch's tools to treat the .cnf files as its companies, the base probably has to carry config/TaqelCfg.ini marking the switch as MULTIEMPRESA. In the sample builder I'm adding write_switch_configuration, and making the establishment file lookup ignore case. After that, taqcfg's company list should contain the samples.

The test I want is an end-to-end one in this file, separate from the fixture. It uses a TempDir, runs TAQSAMPLE_BIN on a base inside it, then runs TAQCFG_BIN with "--base BASE export --all FILE". I check the exported file rather than the screen because it is exact text: "EMPRESA1;1234\n" followed by "EMPRESA2;987654321012345\n". That pins down both which companies are listed and their order, and also confirms the 15-digit code comes through unchanged. Each step asserts exit status zero and prints the captured output if it fails, so a broken taqsample is reported clearly and doesn't just look like a wrong export.